The file list benchmark always creates exactly 100,000 files, and under Wine making them takes a very long time. I want to be able to give a smaller file count on the command line, with 100,000 kept as the default, so the benchmark can be run quickly.

Right now main takes no arguments and kFiles is fixed at 100000. Every run builds the whole tree through MakeTree before anything is measured. Under Wine each new name is looked up across the whole directory, so building the tree gets slower as it grows. The simplest fix is an optional first argument parsed with strtoul, falling back to 100000 when it is absent. I prefer a positional argument to an environment variable here: the drive already comes from TOVAK_TEST_DRIVE, but a count is something you change per run and type right after the benchmark name in scripts/bench.sh.

The script probably needs a look to make sure it passes extra arguments through. The header comment should document the optional COUNT and why it exists. A non-numeric argument makes strtoul return 0, which would mean an empty tree; I accept that for a dev benchmark. The "making %u files" line shows the count actually used, which makes such a mistake visible. I also need to make sure cstdlib is included for strtoul.